When an error message quotes outside input, any control bytes in it are copied out as they are. A NUL ends the message right there, and a carriage return or tab hides or garbles whatever follows. Quoted input should show each control byte visibly, so the whole message still reads.

Right now quoteText puts the first kQuoteChars bytes of the text between double quotes, adds "..." if the text was longer, and copies the bytes unchanged. A NUL, CR or tab from a trace line therefore goes straight to the console and can truncate or hide the rest of the message. I will write each byte below 0x20, and 0x7f, as \x plus two lowercase hex digits taken from a small digit table, and pass every other byte through. That keeps UTF-8 sequences such as é intact instead of escaping all high bytes. The cut still applies to the input's first hundred characters, so the output can grow, for example a hundred NULs become four hundred characters, while "..." keeps meaning the input went on.

The header comment on quoteText needs to describe the escaping. The test should pin down several cases: an embedded NUL staying inside the message as \x00, tab, CR, 0x1f and 0x7f appearing as \x09, \x0d, \x1f and \x7f, a UTF-8 pair passing through unchanged, and a hundred NULs followed by one more byte producing a hundred \x00 and then "...".